The pretend system-info fake used in tests can only be made to fail one lookup at a time through a separate error field per lookup, and the free-space lookup fails for every root alike. A test cannot make the query fail for one volume while another still answers. The fake also sits in its own namespace, apart from the shared `fakes` one. I want failures on this fake injected the same way as on the other fakes, with free-space failures targetable per root, and the fake moved into `fakes`.

Today each lookup checks its own field before answering. `IsWow64Process` checks `wow64Error`, `QueryRegistryQuota` checks `registryQuotaError`, `FreeBytesAvailable` checks `freeSpaceError` and `SystemWindowsFolder` checks `systemWindowsFolderError`. Zero means answer, and anything else is returned as the failure. That is all-or-nothing per lookup. `FreeBytesAvailable` takes a root, but `freeSpaceError` ignores it, so a test cannot fail "D:\" while "C:\" still reports free bytes. The header comment also hints that `freeSpaceError` doubled as the error for unknown roots. I need to look at the fallthrough after the `freeBytesByRoot` loop and make sure it no longer depends on a field that is going away.

I could add more fields, such as a per-root error map, but that grows the fake's surface for each new case. It also drifts away from how the other fakes probably handle this. Instead I will give the class a `Faults<SystemInfoOp>` member with one enum value per lookup. Each method asks `faults.Check` and fails with the error it returns, or answers as before when that error is zero. For free space I pass `root` as the argument so a fault can be aimed at a single volume. I keep `freeSpaceQueries.push_back(root)` ahead of the check so failed queries are still recorded in order. The namespace becomes `fakes` in both the header and the source. Every test that sets one of the old error fields or names `fake::FakeSystemInfo` has to move over, so I need to search for those uses.

Tests should pin down four things. With no faults set, every lookup answers from its field exactly as now. A fault on one lookup leaves the others answering. A free-space fault aimed at one root fails only that root. And a failed query still shows up in `freeSpaceQueries`.